The main window still has two unfinished start-up pieces. Old consumption databases are never converted when the program starts, and no history download runs in the background. Because of that, the header's download icon is always off. Startup should convert the old databases behind the wait page and start the background downloader unless the existing no-download switch is given. The header icon should show whether a download is running.

Right now FormShow has only a placeholder comment where the conversion of old consumption databases belongs. StartTimerTimer always creates the recorder thread but starts it only when switches.norecord is not set, and it creates no downloader. TopIconsTimerTimer hard-codes downloadState to 0, so the header never shows a download. I want the conversion to run in FormShow after the splash hides, and only when start-up is ok and a wait page exists. Its result goes into startupError so a failed conversion is reported like any other start-up failure. The wait page's progress interface moves into the recording side, so the converter can report through it without depending on the widget. In StartTimerTimer I create DownloaderThread the same way as the recorder: I always construct it, but start it only without switches.nodownload. That way shutdown and tests can always find the object.

For the icon, the simplest source is the shared RunningDownloadCount atomic. I count the state as 1 when the count is above zero. The existing changes-only logic through m_sentDownloadState stays as it is. Shutdown probably also has to reset DownloaderThread along with RecorderThread, and that needs a look. The tests should check three things. First, -nodownload leaves the thread created but not started, and closing the form clears it. Second, raising RunningDownloadCount shows the icon on the next tick. Third, dropping the count back to zero hides it again.